When I move one week of a recurring event here and that change has not yet reached Google, and another client then moves or deletes the same week on Google, the next sync goes wrong. The listed occurrence is not matched to my local row for that week. It is treated as a new event, which collides with the existing row, or the cancellation leaves my moved week in place. The listing should land as a whole, with the sync token advancing. My pending edit should still win, or Google's deletion should remove the week, and the run should fail only because of the push.

Right now `apply` matches each listed item to a local row only through `findRow(googleId)`, and records the result in `hasRow`. An occurrence that was changed here for the first time has a row of its own, but that row carries no Google id yet. Google gives the occurrence its own instance id once it is changed there, and nothing links that id to my row. So a listed moved occurrence falls through `!hasRow` into `newRows`, and probably clashes with the unique (calendar, UID, recurrence id) index against the existing row. Because of that, the pending check never sees my local edit. For a cancelled occurrence, `gone` never picks up my row, so the week moved here survives Google's deletion.

The fix is a fallback for when the Google id finds nothing: look the row up by its series and start. I need a store query for the row of a given series UID and recurrence id, whatever Google id it has. It should be phrased like the unique index, with `COALESCE(recurrence_id, '')`, so the index can serve it. The series UID here can differ from Google's master id while a series made here has not yet taken its Google id. So in the cancelled branch I resolve the master through `findRow(occurrence->masterId)` and use its `uid` if it exists. In the live branch I do the lookup after `event.uid` has already been rewritten to the series' UID. I drop `hasRow` and make `found` mutable, so the later checks (`gone.prepend`, the series check, `found->pending`, `!found`) all see the fallback row. Matching on the Google id alone would keep failing in exactly this window, so that approach is no help.

There are edge cases. The lookup only runs when the Google id found nothing, so rows that already have ids behave as before. A cancelled item that has no occurrence data gets no fallback. A non-pending row found this way probably gets replaced in place further down rather than duplicated, but I still need to check that path. The comment at the top of the class should say that a listed occurrence is the row of its series and start.

The tests should move the same week on both sides while Google's writes for that week fail with 503. One variant should do this before the series takes its Google id and another after. In both, the sync token must advance and the failure must come only from the push. A third variant cancels the week on Google: the run completes, one row remains, and March shows three occurrences.